With a statistical Flite voice, slow speech takes noticeably longer to start. At 80 words a minute the wait for the first sample is 2.25 times the wait at 180. Slow rates should start about as quickly as the rate the voices are tuned at.

Today the rate becomes only a duration stretch through fliteDurationStretch, and the frame length stays the voice's own. Flite predicts every frame of an utterance before it renders the first one. So a slower rate means proportionally more frames, and the latency grows with them: 180/80 is 2.25. The fix is to let each frame lengthen with the speech below kDefaultRate (180). The frame count then never exceeds the count at 180. I declare a pure function, fliteFrameStretch, giving 180/wpm below 180 and 1 from 180 up. A rate of zero or below also gives 1, so nothing divides by zero. The synthesiser applies it by giving the voice a copied cg_db with a scaled frame_advance, because the database is read-only. Diphone voices have no cg_db and are left alone.

Tests should pin the value at 1 for 180, 350 and 0. They should also check that at 80 and 120 the duration stretch divided by the frame stretch equals the stretch at 180, which means the frame count matches the count at 180.